A WAD build can be set up so that one file it writes (the WAD, SWD, preview, a log, objects.txt, a lock) lands on another output or on one of its inputs. The build then clobbers its own files. Such a build should be refused before anything is written. For a batch run, "anything" includes kinetor.log.

Today read_objects_h writes objects.txt as soon as it has parsed objects.h. make_wad calls it before the script is even chosen, so that file is written before anyone knows whether the build's files collide. A batch start also writes kinetor.log before any check runs. I want read_objects_h to be able to hand back the objects.txt text and not save it. It can also run quiet, which a pre-flight needs. A separate write_objects_txt then saves that text once check_build_files has passed. The default argument keeps other callers writing as before.

For batch starts I'm declaring check_batch_build(script). It only refuses when check_build_files refuses. An unreadable script, missing objects.h or a bad path returns 1, so the real build reports those in its normal order. It must put back the wad_state version counts that read_objects_h changes. Tests should pin three things: overlapping outputs are refused with nothing written, not even objects.txt or kinetor.log; an unreadable objects.h still lets the batch reach its usual error; and non-overlapping builds are unchanged.